The adjustable-blend test's table of separable blend formulas is harder to read than it needs to be. It is built inside a lazily initialised static. Helper formulas such as burn, dodge, screen and hard light are local lambdas that other entries capture by copy, so their order matters. The lookup also goes through an accessor call. The table should read as a plain mode-to-formula listing. The test's checks must stay exactly the same: every blend mode still matches its formula pixel by pixel at both intensities.

Today `separable()` returns a reference to a function-local static `std::map<std::string, Separable>`. An immediately invoked lambda fills it. Inside that lambda, `burn`, `dodge`, `screen` and `hardLight` are local lambdas. `hardLight`, `overlay` and `vividLight` capture them with `[=]`, so `hardLight` has to be defined after `screen`. The map is then filled one `m["..."] = ...` assignment at a time. `expected()` reaches it with `separable().at(mode)`. The formulas are right. The trouble is the scaffolding around them: an alias, a builder lambda, capture lists and a static, all to express a fixed lookup table.

I will make the four shared helpers ordinary free functions. Once they are functions, entries like `overlay` and `vividLight` can be captureless lambdas that call them by name. `colorBurn`, `negativeMultiply`, `colorDodge` and `hardLight` can name the functions directly in the table. The table itself becomes a namespace-scope `const std::map<std::string, std::function<double(double, double)>>` written as one braced initializer, so each mode sits beside its formula. The `Separable` alias has only one use left, so I will write the type out and drop the alias. `expected()` will then index the constant directly with `.at(mode)`, which keeps the existing throw on an unknown mode.

The function-local static has one real advantage: it is built on first use, so it cannot be hit before construction. A namespace-scope constant gives that up. Here that matters only if something reads the table during static initialisation. The reads I know of happen in `expected()`, which runs inside `TEST_P` bodies after `main` has started. One thing still needs a look: the parameter list passed to `INSTANTIATE_TEST_SUITE_P`. If it is generated from the map's keys at static-init time rather than listed by hand, initialisation order across the file becomes a concern. I expect it is a literal list of mode names.

The new free functions are named `burn`, `dodge`, `screen` and `hardLight`, which are generic names. They probably sit in the same anonymous namespace as `withLum` and `unpremultiplied`, but I should confirm that, so they do not clash with anything from the included headers. Each name must also stay unoverloaded. A bare function name in a braced initializer for `std::function` is ambiguous if there is an overload set. The bodies carry over unchanged, including the edge guards: `burn` returns 1 when b >= 1 and 0 when s <= 0, `dodge` returns 0 when b <= 0 and 1 when s >= 1, and `softLight` switches at b <= 0.25.

While I am in the test body, the two `Rendered` declarations for foreground and background share a type and a rectangle, so I will fold them into one declaration. The `ASSERT_TRUE(f.ok() && b.ok())` guard after them stays. This matches the tidying going on in the neighbouring filter tests, where repetitive declarations and per-field expectations are being collapsed into tables and pointwise matchers.

No new test is needed, because the existing parameterised test is the specification. `AdjustableBlend.RoutineMatchesItsFormulaPixelByPixel` should still run every mode, both separable and the luminosity-based ones, at intensities 1.0 and 0.7, and still compare against the same oracle. The refactor is correct if that suite passes unchanged for every parameter. A mismatch in any mode would point to a table entry mapped to the wrong formula.